A server's query result currently has no way to say whether the server has given its full answer. Downstream code needs to tell a finished result apart from a partial one. A GameSpy status reply is complete once it arrives. An A2S result is complete only after the whole A2S exchange has finished.

In applyReply, a GameSpy reply that gets past the early return (the Steam query answered first) is timed via answer(). Then the error is cleared and parseStatusReply fills the result. One reply is the whole answer, so I mark res.complete as true there, right next to the error reset. In applyA2sReply, the A2S query can arrive in pieces: info first, then players. markAnswered runs only when query.done(). So the flag should follow query.done() and not be set to true blindly. I set it before the "news" early return, so the value stays correct even when nothing new is reported.

The result struct needs the new field, probably defaulting to false. A reset at the start of each pass probably needs a look, and so does any consumer or UI that reads it. Tests should check three things. A GameSpy reply sets the flag. An A2S info-only reply leaves it false. The reply that makes query.done() true sets it.